Every game window gets a frame the player can drag to a new size, whatever System.ini says. Only a Direct3D window in window mode 2 should be resizable. A DirectDraw window, or a Direct3D window in any other mode, should keep a fixed frame, so its size stays the one the settings chose.

Right now the game window is always created with SDL_WINDOW_RESIZABLE, so the frame is sizable no matter which renderer or window mode is configured. The right place to decide this is resolveDisplayMode, which already reads the Direct3D choice and s.WindowMode and rejects bad combinations. Once the settings are accepted it can say whether the frame is sizable: only when d3d is on and WindowMode is 2. The window layer keeps that answer in its State. Creation then adds SDL_WINDOW_RESIZABLE only when it is set. If a window already exists, the layer calls SDL_SetWindowResizable on it, because the setting may arrive after creation.

I also need a getter. The start-up test cannot see the SDL frame directly, but it can read back what the window layer stored. The test should run start-up with all four combinations of Direct3D 0/1 and WindowMode 1/2, each with an Exit line so the run ends. Each run should return 0. GameWindowIsSizable should be true only for Direct3D=1 with WindowMode=2.